The rotation/scale/translation test for `transformed` pins implementation details as if they were the contract. It asserts that turns below an angle threshold and scales within 1e-5 of one are silently skipped. That bakes a skip optimisation into the test, so the thresholds cannot be changed or dropped without breaking it. I want the test to check only what callers rely on: a small turn still turns, the new translation adds to the old one, scale is applied, and row 3 is never scaled.

Today the test builds `tiny` with a 0.0005 turn about x and expects element 6 to stay 0. It builds `onlyX` with a 0.0005 turn about z and expects element 1 to stay 0. It also expects a scale of 1.000005 to leave element 0 at exactly 1. Those three expectations describe when `transformed` chooses to do nothing, not what a transform means. They fail the moment the thresholds move, even though any result within float noise would be correct. I keep the meaningful parts. The 0.01 turn about x must still give element 6 equal to minus sin(0.01). Row 3 must not be scaled. Element 13 ending at 3 after adding a unit translation to `diagonal(1, 1)` shows that translation accumulates; that check is carried over from the old `tiny` case.

Rather than keep a separate `tiny` matrix just for the translation check, I fold it into the scale case. The start becomes `diagonal(1, 1)` with element 3 set to 1, and I pass `one` as the translation. One matrix then checks scale on the diagonal (2, 3, 4), the untouched element 3, and the accumulated element 13. The 0.01 check stays a single `EXPECT_FLOAT_EQ` because float rounding makes exact equality on a sine fragile. Whether `transformed` itself still applies those thresholds is a separate question. The test should hold either way, and it probably should not try to pin which way.